The test circuits cover only models whose consistent start succeeds, so nothing checks what the runtime reports when no consistent start exists. The wanted behaviour needs pinning down. A failed consistent-start search should not end a run by itself. The start-up search of a dynamic run should stay silent, a cold start at a step should print the "consistent starting values run may have been unsuccessful" warning, and a stabilizing start-up should print its own warning. Without a model that provokes these paths, they can regress unnoticed.

The test circuits today (decay, the time-event circuit and the others in this file) all have an algebraic constraint that the solver can satisfy. The search for consistent starting values therefore always succeeds, and its failure branches never run. To reach those branches I need a model whose constraint has no real root. I keep the differential part trivial, x' = -x, and make the algebraic residual z squared plus one, so no z can ever make it zero. The circuit is built like TimeEventCircuit: one state, two unknowns with the second flagged as a constraint, four variables, and the same Initialize and Residual hooks wrapped in EnterEvaluation and LeaveEvaluation.

One subtlety is that a cold start probably searches only when the model looks changed since the last evaluation. If every evaluation produced identical variables, the step might skip the search and the warning would never appear. So variable 3 counts evaluations made with ires equal to QOR_DISCON_FREE. That value keeps moving, and a cold start always sees a change and searches. I describe this in the header comment next to the other circuits.

The tests should pin down three things. First, Init with default options returns 0 and prints nothing containing "Warning". Second, a following Step prints the exact cold-start warning text and not the stabilizing one. Third, Init with the stabilizing options prints "Warning stabilizing run may have been unsuccessful." followed by "Examine results carefully!". Init returning 0 in both tests confirms that the failed search does not stop the run.